On Windows, a file name given on the command line that is not valid UTF-16 (one with a lone surrogate) gets mangled on its way to UTF-8, so the program cannot open or create that file. Every name the user passes should reach the file system exactly as typed.

Today the file-ops header declares a Windows-only utf8FromWide that wmain uses to turn each UTF-16 argument into UTF-8 std::string. Strict UTF-8 has no form for a lone surrogate, so such a name is lost before it ever reaches the W calls. I'm moving the program to WTF-8, which carries unpaired surrogates, with the conversions living in win32_text.h (wtf8FromWide and wideFromWtf8). That removes the declaration and the <string> include from this header. The path comment should now say WTF-8 and point to win32_text.h.

Callers change as well. wmain converts at most three arguments into a static buffer sized from kWideRoom. An argument that fails to convert becomes an empty name, which is then refused. nameWrite decodes through wideFromWtf8 into fixed buffers. The test support decodes with the same decoder and gains fsPath and ansi. A test should open and create a file whose name holds a lone surrogate. It should also check that an ordinary Unicode name still works and that the usage's program name prints in the ANSI code page.